Reading a document copies every element and attribute name again for each place it appears. Documents that repeat a small set of tag and attribute names thousands of times therefore spend much of their memory and allocations on identical name strings. Clearing an element also costs one allocation for each grandchild, even when those grandchildren are only leaves. I want repeated names to be stored once and shared, and clearing to avoid that per-child cost. Every name must still read back exactly as written, and the parse error messages must not change.

Today the reader passes a plain depth through parseBody, parseChild and parseContentAt. appendAttr takes const char* arguments, so each attribute name and value is copied into a new string. addElement builds each child from a char pointer, which is another copy of a name the parser has already read. parseEndTag is a free function that builds "</" + name before matching it. In clear, every grandchild is appended to the queue one by one, and each append can allocate.

I will carry a per-read state object through the parse functions, replacing the depth argument. It holds depth and a small table of recently read names, bounded by a constant. A readName member looks up the name just scanned and, on a hit, hands back a copy that shares the existing string's record. appendAttr and a new appendChild then take cStringA references, so a name is copied once, not twice. A full dictionary of every name would grow without bound. A fixed set of slots keeps memory flat, and a miss only costs what reading costs today.

The traps are these:
- Names that are prefixes of each other, such as a and ab, must never match, so the lookup has to compare the whole length.
- More distinct names than slots must still come out right after eviction.
- Clearing one element must blank only its own name, never the shared record behind its siblings.
- A double-byte lead byte cut off by the end of the text must still count as part of the name. That case must report the unclosed start-tag, not a lack of memory.
- appendChild treats a blank name as a copy that ran out of memory, so an empty read name must not reach it by any other route.

parseEndTag becomes a member so it can use the element's own name, and its messages stay word for word. In clear, a child whose children are all leaves now keeps them and deletes them one level down. Recursion depth stays bounded, and no allocations are spent on the move.

The tests should cover:
- 200 names over three rounds, well past the slot count, with names padded so that several share prefixes.
- Attribute names that mirror other elements' names.
- The first child cleared, then every other element's name, attribute names and attribute values checked.
- The a/ab prefix case, checked through findAttr.
- The truncated lead byte, checked against its exact error text.